When a text style's font has to be replaced by a substitute, the drawing renders with the substitute silently. The user needs a recorded loss for each such substitution, the same way other losses such as missing external references are reported. That way they know the output differs from the intended font.

Today Builder::baseFormat looks up the text style, resolves its font through styleFont, and stores the result in the TextFormat. The font object carries a substitution string when the requested file could not be used, but nothing reads it, so the fact is lost. Other parts of the reader are starting to record losses, for example Attacher now adds Xref losses keyed by the stored path. I want fonts reported the same way: when f.font exists and its substitution is non-empty, add a Loss::Kind::Font entry to scene_.losses. The key is the part of the substitution before " -> ", meaning the requested font name, and the message is "font substituted: " followed by the full string. Writing to scene_ means baseFormat can no longer be const, so its declaration in the header has to drop const too.

baseFormat runs for every text item. I'm relying on the losses collection to merge repeated keys, which probably needs a look. If " -> " is missing, find returns npos and substr takes the whole string, which still gives a usable key. A null font is skipped. A test should render text whose style names an unavailable font and check for exactly one Font loss, keyed by that font name. It should also check that an available font records no loss.